The sound-server harness (the null-sink server, recordings and the audio-analysis helpers) sits with the end-to-end tests. Because of that, the media player test keeps its own private copy of the code that points libpulse at a server or at nowhere. It also carries two reconnection tests, one of which fakes an unresponsive server with a hand-made listening socket. I want the harness shared by all tests, so the output layer's tests can use it too. The media player tests should use the shared pieces and keep only what is about the player itself.

Right now the media player test imports `e2e::Audio`, `e2e::Recording` and `e2e::SoundServer` from the end-to-end tree. It also defines its own `SoundClientScope` class. That class copies the inherited environment, lets the server add its variables (or sets `PULSE_SERVER` to a socket path inside an empty temp folder), and then writes or unsets `PULSE_SERVER`, `PULSE_COOKIE`, `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` with `setenv`/`unsetenv`, restoring them on destruction. Any other test that wants to play into a test server has to duplicate this. The class ignores the return values of those calls too.

The harness has become general test support rather than end-to-end machinery, so it belongs under the shared test support tree in the `test` namespace. The client-scoping class should live next to `SoundServer`, since it is really the client half of that server. Once it lives there, this file only needs `using test::SoundClientScope`. The helpers change prefix as well: `LoudSeconds` and `Envelope` are now reached through `test::`. The decoder header now comes from `audio/`.

The two `MediaPlayerSoundServer` tests are a separate question. One checks that a player built with no server plays nothing and then connects to a server that appears, including a second fresh server after the first goes away. The other checks that a server which accepts connections but never answers is given up by the next Play. It builds that server from a raw `AF_UNIX` socket with `bind`/`listen`, overrides `PULSE_SERVER` by hand, and sleeps 5500 ms. Both tests exercise how the audio output reconnects, not the player's own behaviour. I'd rather they live with the output's tests, driven directly against the output and not through `MediaPlayer`. There, the unresponsive case can probably use the server's new ability to freeze itself instead of a fake socket. The harness gaining a pause and resume points that way. So I drop both here instead of porting them, and the output tests still need a look to confirm they cover both cases.

Dropping them frees several headers. `stdlib.h`, `sys/socket.h`, `sys/un.h` and `cstring` served only the socket test and the local scope, and `map` served only the local scope. I keep `unistd.h` for now, since `HeldOpen` or other helpers may still rely on it.

There are edge cases in the shared scope. The environment belongs to the whole process, so only one scope may be live at a time. The old reconnection test respected this by resetting its `std::optional` before emplacing a new one. Any new user must do the same. The shared version reports a failed `setenv`/`unsetenv` through `ADD_FAILURE` instead of failing silently, so a scope that cannot take effect shows up in the test result and not as a confusing playback failure. The null-server path still points at a socket path under the scope's own temp folder, and since the constructor does not create that socket, a client should find nothing listening there.

For verification, the remaining `MediaPlayerTest` cases must behave exactly as before against the moved `SoundServer` and `Recording`. That includes the loud-seconds and gap checks built on `test::LoudSeconds` and `test::Envelope`, and the close-stops-the-sound case. The end-to-end session code must build against the new include paths with its own `using` declarations. Wherever the reconnection tests end up, they should pin down the same things the removed ones did: nothing plays without a server, a server that appears later is used by the next Play, a replacement server is used after the first one goes, and an unanswering server does not block the next Play for good.